Exports that write many date, number and text fields per line are slower than they need to be. Every field is first built as its own temporary string and then copied into the line. The result is many small allocations and copies across thousands of rows. Fields, dates in particular, should be written straight onto the end of the line being built. The output must stay byte-for-byte the same.

Today DateText returns a fresh std::string for every date. For the normal case it allocates a DateTextLength string filled with '/' and writes the digits of day, month and year into it. Callers such as ServerQueryRecordset's text getter then assign that result into their output string, so each date costs an allocation plus a copy. I want a companion, AppendDateText, that appends to a caller's string. It builds the digits in a fixed local char buffer of '/' and appends it once, so there is no heap string per date. DateText stays as a thin wrapper and keeps its behaviour for existing callers. The rule for callers that append is that they no longer clear out.

The early returns must keep their exact meaning. A year of 1600 or less appends NoDate, 2400 or more appends EndOfTime. A day or month outside 0–99 still goes through the formatted "%02d/%02d/%04d" path, which handles wider values. The local buffer's initializer has to match DateTextLength. Tests should check that appending to a non-empty string keeps its prefix. They should also check the boundary years 1600 and 2400, an out-of-range day, and that DateText's output is the same as before.